When a test in the program-ending suite waits for the program to end and it doesn't, the failure tells us almost nothing. Some checks print a huge dump of everything the program said. That dump may be cut short by the failure message, or only its tail is kept. Other checks print nothing at all, and the helpers that time how long closing takes just return a failure value silently. We need every such timeout to show everything the program said and, if it is still running, where its threads are stuck, so hangs at shutdown can be diagnosed.

Today the checks that follow `waitForEnd` report a timeout in several different ways. Most pass `program.output().constData()` as the `QVERIFY2` message. One passes only `output().right(3000)`. The `again` instance and one SIGTERM check use bare `QVERIFY`. The timing helper that sends SIGTERM or "close" folds the wait into one expression and returns -1 with no word. The bounded helper that waits at most four times the idle end also returns -1 silently, after a SIGKILL. So when the program hangs on the way out, we see either a truncated wall of output or nothing. We never learn where it was stuck, and that is the question that matters for a hang at shutdown.

The fix is one method on the program wrapper, `notEnded()`, that every timeout path calls. It flushes output first, the way `waitForEnd` already calls `output()` before returning. Then it prints the full `m_output` through `qWarning` instead of through the failure message. A failure message is a single string the test framework may shorten, while warnings go to the log whole. If the process is still `running()`, it also prints `programrun::stacksOf(pid())`. That helper is probably in the shared test support, and I need to check that it is declared and reachable from here. Finally it returns a short line for the failure message, saying where the details went.

There are two outcomes to tell apart. If the process is still alive when asked, the message says it has not ended and points at the stacks. If it exited just after the wait gave up, the race the patience window allows, there is no pid worth walking. So I skip the stacks and say it ended late. I take `running()` once into a local so the warning and the returned text agree even if the process exits between the two.

In the bounded helper, `notEnded()` has to run before the SIGKILL. After the kill there are no threads left to inspect. In the simple timing helper, I split the combined condition so the timeout branch can warn, while a nonzero exit code still returns -1 as before. The returned value stays the same for every case, so callers comparing against -1 are unaffected.

Some checks further on still use `output()` for their own messages, such as the "X11 connection broke" check and the `said` tail. Those are about what the program said after it ended, not about the wait, so I leave them. `QVERIFY2` evaluates its message whether or not the condition fails. That means `notEnded()` runs after every wait at those checks, and passing runs also print its warnings. The one wait of 60000 ms keeps its longer patience; only its message changes.

To test this, I would deliberately make the program ignore SIGTERM, or block its shutdown, in a scratch run. That run should show three things in the log: the complete output, a stack listing for each thread, and a failure line naming the not-ended case. A second scratch run, where the process exits right at the boundary, should show the late-ending line without stacks. Normal passing runs must print nothing extra.